Exported files come out short at the end. When the picture converter deinterlaces, it holds each picture until the next one arrives, so the exporter treats the first write as a failure and never collects the held picture. The last pictures, and the audio samples the resampler is still holding (too few for a full encoder frame, plus its own delay), never reach the encoder when the stream ends. The export should keep every picture and every sample, including those still held at the end, so that output length and content match the source.

Right now WriteVideo calls the image converter's Convert once per incoming frame. If that returns nullptr, it reports failure; otherwise it encodes exactly one picture. That assumes a one-in, one-out converter. Once the converter can deinterlace, this breaks. A deinterlacer answers its first picture only when the second arrives, so the very first write gets nullptr and fails. It may also hand back more than one picture for a single input. WriteAudio already loops over Convert(&frame) and then Convert(nullptr) on the resampler, pushing each result into the framer. But nothing ever tells the converter or the resampler that the stream has ended, so whatever they still hold at the end is dropped.

For video I split the work in two. The encoding part becomes EncodePicture: it takes the picture's start time, asks the clock how many frames it covers, and sends the reference that many times. WriteVideo then becomes a loop. It feeds the frame once and keeps pulling with Convert(nullptr) until it gets nothing, encoding each picture as it arrives. One edge case needs care. A converter with nothing to do may hand back the input frame itself, and then it holds nothing, so I stop the loop as soon as the returned picture is the input. That avoids asking again and perhaps getting the same frame twice.

A nullptr from the converter can now be normal, so a bad input has to be caught another way. I check HeldFrameOf(&frame) along with the encoder and converter, before converting anything. The return value also has to allow for the deinterlacer's delay. I count pictures going in with entry.picturesIn, and a write that produces nothing counts as success only when entry.deinterlaces is set and this is the first picture. Any later empty answer is still a failure.

For the end of the stream I add DrainPictures and DrainSound. DrainPictures calls EndOfStream on the converter and encodes everything that is left. It carries on past a failed picture and combines the results, so that one bad picture does not hide the rest. DrainSound calls EndOfStream on the resampler and only queues what comes out into the framer, through a shared QueueSound that WriteAudio uses as well. I do not encode from DrainSound. I expect the final EncodeQueuedAudio(entry, true) flush in the finishing path to cut the last partial frame, but I still need to check that the drain runs before that flush.

Several other places have to change with this. ExportOutputStream needs the picturesIn and deinterlaces fields. OpenVideoEncoder, which now receives the StreamRecord and sets ImageDeinterlace, should record whether deinterlacing is active. FinishFile, or whatever ends each stream, has to call DrainPictures and DrainSound for every stream that encodes, before it flushes the encoders. The header needs the new private methods. The resampler change that takes frame times from the graph's own pts matters here too, because drained frames are cut from several inputs and have no caller-supplied start.

Tests should cover four things. First, with a deinterlacing converter the first write succeeds without producing a picture, and after draining the encoder has received as many pictures as went in. Second, a pass-through converter encodes each frame once and does not loop. Third, the total number of audio samples the encoder gets after draining matches the input, tail included. Fourth, a frame that holds no native AVFrame is rejected straight away.